The process-spawning code and its tests do not follow one consistent layout. Some lines run long, single-statement loop bodies share a line with their loop header, and access specifiers sit flush left. I want both files brought into line with the project's formatting style, with no change in behaviour, so that later edits produce small, readable diffs.

Today the test file has a one-line body for `outputFile`, a long initializer for the `arguments` vector, and `for` loops whose bodies sit on the header line. The implementation has the same loop shape in `startProcess`, long signatures and `posix_spawnp`/`posix_spawn` calls, and `public:`/`private:` flush left in `ChildReaper` and `SpawnSettings`. I will make this a purely mechanical pass, probably by running the project's formatter over both files rather than restyling by hand, so the result matches whatever the formatter will produce next time. That means wrapping at a narrower column, moving single-statement bodies onto their own indented line, indenting access specifiers by two spaces, and expanding the short `outputFile` body. I am keeping braces off the single-line loop bodies so the token stream does not change.

The main risk is changing meaning by accident. The argument strings in `PassesEveryArgumentIntact` must stay byte-for-byte the same, including the empty string, the padded spaces, the escaped quotes and the shell metacharacters. The `'\0'` terminator that is appended per argument must also stay. The ternary choosing `posix_spawnp` or `posix_spawn` must keep the same argument order. I am adding no new tests, because the existing ones, the argument round-trip and the inherited-descriptor check, should pass unchanged and that confirms the reformat changed no behaviour.